Rows that have no stored sort key yet, such as rows written by the version before sort keys existed or by another program, are not repaired well when the schema is upgraded. What is needed is an upgrade that fills in the missing keys a batch at a time, commits each batch, and reports progress up to 100 % in the upgrade list. That way a large table does not sit in one long transaction with no feedback. The fill has to find and update each row by that table's own key.

Today each entry in kAnahtarlar records three things: the table, the text column and the sort-key column. siralamaAnahtarlari() turns these into SortKeyColumn values from the same three strings. That is enough to compute a key from a text column, but not enough to walk a table in pieces. To fill missing keys in batches and commit each batch, the fill must pick a bounded set of rows, remember where it stopped, and update each row by something unique. The text value is not unique, and the key column is the very thing that is missing, so each table's own identity column is needed.

I am adding a fourth field, satir, to Anahtar and passing it through as the fourth member of SortKeyColumn. That struct has to gain that member wherever it is declared. The ID names do not follow a single pattern. FTFATURAID, FTTAHSILMAKBUZUID, FTDEKONTID and FTTEDIYEMAKBUZUID match their table names, but the expense tables use GIDERFATURASIID and GIDERFISIID, so I can't derive the name from the table name. I spell each one out. Both FTGIDERFISI entries, for FISNO and FISTURU, share GIDERFISIID, because one table can carry several key columns. I still need to check those expense ID names against the table creation code.

The batch fill should skip rows whose text is NULL, because their key stays NULL. It should also cope with gaps in the IDs, such as deleted rows. The test should insert rows with some NULL names and a deleted range, and then run the fill for FTFATURA in batches of 5. It should check that the count of filled rows is right and that no transaction is open during the progress callbacks. The progress must start at (0, total), rise strictly, and end at (total, total). A second run must fill nothing. An upgrade started with the keys cleared must report this table's step at 100 %. The check applies to the embedded database only, because SQL Server orders the column itself.